The lumicord-sim tests start the simulator as a child process through a small helper class that lives only inside this one test file. It forks, executes the tool, reads the terminal path the tool prints, and stops it with SIGTERM. Other tests and tools that also want a running simulator cannot use it without copying it. I want the simulator launcher available as shared test support, with this file using it. The tests should still check that what the command line sets up is what the program downloads.

Right now this file defines its own sim_process class. It opens a pipe with pipe2 and O_CLOEXEC, forks, and in the child points stdout at the pipe and calls execv on LUMICORD_SIM_BINARY with the given arguments. The parent reads from the pipe up to the first newline, because the tool prints its terminal's path once it is serving, and keeps that as device(). stop() sends SIGTERM, waits for the child, and returns its exit status, or 128 plus the signal number. The destructor calls stop() if a child is still running. The class also has camera(), which rebuilds an argv from the stored arguments and runs parse_sim_options on it, so a test knows which pictures to expect.

The problem is where it lives. All of this process handling is private to one test, together with the POSIX headers it needs. Code that drives real processes is moving toward small shared classes; the bench's program_child, for example, now has methods such as await_output, send_keys and finish. Starting the simulator fits that pattern too. So I am moving the launcher into a support header next to the other test support. This file will include it and name it through a using declaration, the same way it already uses temp_stream.

The one part I am not taking along is camera(). Parsing the command line into a camera_config is something the test needs, not something the process launcher needs. Keeping it out of the shared class probably keeps that header free of the simulator's option-parsing code. So it becomes a free function here, camera_of, which takes the same argument vector and does the same argv rebuild and parse_sim_options call. Because of that, each test now names its arguments as a const vector, passes that to sim_process, and passes the same vector to camera_of. This keeps the launched tool and the expected configuration from drifting apart. The alternative was to keep camera() on the shared class, but that would push the option-parsing dependency onto everything that includes the shared header.

There are edge cases I need to keep. If pipe2 fails, the old constructor returns early with no child, an empty device and pid -1. Both tests then stop on ASSERT_FALSE(sim.device().empty()) and do not hang. If exec fails, the child exits with 127 and the read returns with an empty path, so the same assertion catches it. The destructor must still end the tool when a test bails out early, or stray simulators will outlive the test. I have to make sure the shared version behaves the same way in all three cases.

Once the class is gone, this file no longer needs fcntl, signal, sys/stat, sys/wait, unistd or fstream, so I am dropping those includes. The new support header and its build target need adding where the other support files are declared. LUMICORD_SIM_BINARY also has to be defined wherever the shared code is compiled, not only for this test. That still needs a look in the build files.

The two tests should keep pinning down the same behaviour. With three pictures and mixed resolutions, each download matches what camera_of says the command line produces. With a fault confined to pictures at block 62 and five bad attempts, the first download is hit, and the next fetch of picture 1 equals picture_data of the first configured picture. If both still pass while using the shared launcher, the move is correct.